Each stage run today starts its own worker threads: frame stages make a fresh pool per run, row bands keep a map of pools keyed by band count, and align-point search builds another. Threads pile up and get restarted for every run. Stages should share one process-wide pool of workers, and a stage started from inside another stage must still run correctly.

At present RunFrameJobs constructs a WorkerPool sized to platform::ProcessorCount() on each call. RunRows holds a static mutex around a map of pools, one per band count, so concurrent callers serialize and thread counts multiply across sizes. FindNearestAlignPoints builds yet another pool. I want a single lease object, PoolLease, that hands out one shared WorkerPool of ProcessorCount threads, started on first use, for the length of a run. The obvious alternative is a plain mutex that everyone locks, but that would deadlock when a stage runs from inside another stage, and it would stall independent callers. So the lease uses try_to_lock. A thread_local flag marks a thread that already holds the shared pool, so a nested lease does not even try. When the lock cannot be taken, the lease builds a private pool with the requested thread count. Jobs never rely on running concurrently, so which pool runs them cannot change results.

On acquiring a pool, the lease sets JobFreeMode to 0 and clears any leftover jobs. On release it clears jobs only if the pool is not busy, and resets the flag only if it owned the lock. The three call sites have to switch to the lease. Tests should cover nested leases on one thread, which must get distinct pools without deadlock, and concurrent leases from two threads, where one shares and one owns. They should also check that leftover jobs never leak into the next run.